Under Wine, the text caret in the editor window disappears in some places. Once a selection has been drawn, with its black background, the caret no longer shows over it, so the user loses track of where they are typing. On Windows the solid caret inverts whatever is under it and is always visible. The caret should behave the same way under Wine: visible on every background, including selected text. Caret creation, destruction and focus handling should otherwise behave as they do now.

Right now `TWin32EditorHost::Create` calls `CreateCaret` with a null bitmap and asks for the system's solid caret at the given width and height, but only when the window exists and has focus. `Destroy` calls `DestroyCaret` if we own the caret. On Windows the solid caret is an XOR inversion and is always visible. Wine builds the solid caret from a monochrome bitmap and draws it through the window's own DC, so it picks up that DC's background colour. After a selection has set a black background, the caret blends into it.

I want to hand `CreateCaret` a caret bitmap I make myself, so Wine's monochrome path is never used. The bitmap is all white and in the screen's format. Inverting with white flips every pixel, which gives the Windows look on both platforms. I'll make it in a helper that gets the window's DC through `TWindowDc` and calls `CreateCompatibleBitmap` on it. The helper selects the bitmap into a memory DC and fills it with the stock white brush. The memory DC needs a small RAII wrapper, `TMemoryDc`, alongside the existing GDI helpers. `TDcSlot` has to be declared after the memory DC so it is destroyed first and restores the DC's original bitmap before `DeleteDC`. If the size isn't positive or getting the window's DC, the bitmap or the memory DC fails, the helper returns an empty bitmap. The null handle then falls back to the plain solid caret instead of failing.

The caret doesn't copy the bitmap, so the host has to keep it alive. That means a new `FCaretBitmap` member in the header. In `Create`, `CreateCaret` replaces any previous caret, so after that call I can move-assign the new bitmap over the old one. `Destroy` resets it after `DestroyCaret`. A test should check that the caret shows over selected text under Wine and that Windows looks unchanged. It should also check that repeated `Create` calls and a zero-size request neither leak nor crash.